When a worksheet asks for a piece of the answer past the last one, the error message is a fixed Japanese string. It can't be translated, so it reads wrong for anyone using another interface language. It should come out in whatever language the application has installed, like the other output-plan messages.

Today AskBeyondAnswers builds its Error finding with QStringLiteral holding Japanese text. It fills in the piece count and the asked position with arg(pieces) and arg(ask.back()). Nothing passes that text through Qt's translation system, so it never changes with the installed language. The neighbouring output files are moving their findings to QCoreApplication::translate under the "OutputPlan" context. I'll do the same here with an English source string, "The answer has only %1 phrases, so place %2 cannot be asked". That keeps it in one translation catalog with the others, and keeps %1 and %2 in the same order for translators.

UseWorksheetOptions takes these findings, turns them into warnings and appends " (not written)". That suffix should also go through translate so both halves match. The call runs when the finding is made, so whatever translator is installed by then is the one used. A test should check that the English text comes out with the two numbers in the right slots when no translator is loaded. The Japanese catalog will probably need this new source string added.